The community helpers are tied to the general places helper header, and each map screen carries its own mouse-tracking picture widget: the star map screen has one and the three FP screens share another. That duplication is the problem. One shared map view and one home for community lookups are wanted, so the map screens behave alike and are maintained in one place.

Right now this header declares NombreComunidad, which takes `ancho` characters of Lugares[c] from column 3, trims trailing blanks, and returns empty outside 1..kNumComunidades. It also declares ComunidadEn, which reads MapaComunidades and returns 0 outside range, beside ComarcaEn and ZonaEn. Meanwhile TForm7 keeps LienzoEstrellas and the FP screens keep MapaFP, and both redo the same work: copy the picture to RGB32, fill it white when the picture is null, and report the mouse pixel and clicks. I am moving both community functions into comunidades.h. I include that header here so existing callers of this header still compile. I keep ComarcaEn and ZonaEn, and their comment now points at ComunidadEn.

The two widgets fold into one shared VistaMapa. MapaEstrellas connects to its movido and pulsado signals, and the panel's hint positioning goes through PonerPista. The click still acts on the community the move reported just before. The moved functions need to keep their exact behaviour: an empty name and 0 outside 1..kNumComunidades, and the default `ancho` of 60.